If the program that drives the runner is killed outright (SIGKILL, an OOM kill, a crash), the encoder child it started keeps running as an orphan. No cleanup code gets a chance to run. The encoder should die together with the program that launched it, so that a hard kill does not leave stray encoder processes holding resources or writing output.

Today the runner ends its encoder only through cooperative paths: cancellation, normal completion and signal handling that the process itself performs. The cancellation test already shows that a cancelled run ends the child it started. SIGKILL cannot be caught, though, so none of that code runs. The encoder is re-parented to init and keeps sleeping or encoding. The fix therefore has to come from the kernel side rather than from any handler in our process. On Linux that probably means arranging, in the child between fork and exec, for the child to receive a signal when its parent dies. I also need to guard the race where the parent is already gone before that request takes effect, probably by checking the parent pid afterwards. Where exactly the spawn code sets this up still needs a look.

The test has to reproduce a real hard kill, so it forks a separate process that calls Run with an encoder script. The script records its own pid to enc.pid and then execs sleep 30. The test waits for that pid, confirms the encoder is alive, SIGKILLs the forked program and reaps it. Then, within a 2000 timeout, it expects the encoder to be gone. Once init reaps the encoder its /proc entry disappears, and a not-yet-reaped zombie has an empty exe link, so both count as dead. That needs csignal, sys/wait.h and unistd.h.